Test models for the templates can only be built with the C naming style (CcStyle), so the ccnr back end, now being wired into the CLI instead of reported as unbuilt, cannot have its templates tested with its own names. Tests need models under other naming styles, and several styles from one module text.

Today the test helper `build` runs the module text through the type passes and the value pass and always names things with CcStyle. The header comment says as much. Now that ccnr is getting a real configuration instead of the "the ccnr back end" pending message, its templates need models whose names come from its own style. So I give `build` an optional `std::unique_ptr<NamingStyle>` that defaults to null, meaning CcStyle. That keeps every existing caller unchanged, and it is better than writing a second helper that copies the pipeline.

Tests that compare two styles on the same module also need one model per style. Parsing the text again for each style is wasteful, and the results could drift, so `build_each` takes a vector of styles, with null still meaning CcStyle, and parses once. The edge cases are a parse failure, which should probably fill `error` in every model, and an empty vector. Tests should check that a null style gives the same names as before and that `build_each` keeps the styles in order.